Today the SIMD header turns off GCC's -Wpsabi note for every file that includes it, with nothing to turn it back on. That hides psABI warnings in unrelated code of those files too. The note should stay off inside the header itself and around the SIMD kernels, where wide vectors passed by value are always inlined into a single target, and stay on everywhere else.

The header has a bare `#pragma GCC diagnostic ignored "-Wpsabi"` near its top, before its namespace, and no push or pop. So once any file includes it, the note is off for the rest of that translation unit. That is the cause of the leak. I will wrap the header's own pragma in push and pop. I will also give includers a pair of macros, LUMEN_SIMD_KERNELS_BEGIN and LUMEN_SIMD_KERNELS_END. They are built on `_Pragma`, so they can sit in source as ordinary tokens. I could have each file write its own pragmas, but one named pair keeps the rule in one place and documents the intent.

In this file there are two kernel regions. BoxMeanInnerKernel gets its own pair. The second pair runs from PrefixSum32 to the end of the struct whose Run takes `In` and `W, H, tvw`. Any code between those needs the same cover. The threaded band code after them stays outside, and that code should not pass wide vectors. The other kernel files and the SIMD test need the same wrapping. A build with -Wpsabi enabled should produce no notes for the kernels. Deliberately passing a wide vector outside a wrapped region should still warn.